When the power goes while a journal is being written, recovery cannot tell that journal apart from one damaged after it was written. Today a cut-short journal counts as unreadable. It can end up kept beside the table and reported as damaged, even with Durability::Fsync, where nothing should look damaged after a crash. A journal cut while it was written held no change and should count as none. Only a journal that was once whole and is now unreadable should be treated as damaged, so users are not warned for nothing.

Right now the journal is written in one piece with `journal.writeAll(0, journalBytes)`. After a crash, recovery only knows "readable whole" or "not". `holdsNoChange` accepts just an all-zero (or empty) head, so a journal torn mid-write goes to `recoverFromPart`. That code assumes it may be damaged and keeps it whenever the files do not plainly hold their original bytes. With Fsync I can order the writes so that a journal cut while being written always lacks its magic. First I zero the earlier journal's magic, and sync it if the emptying was unflushed. Then I write everything after the first `kJournalMagicSize` bytes, sync, and write the magic last. A torn journal then bears no magic, or a mix of magic bytes and zeros.

That means `holdsNoChange` must also accept a head of at least `kJournalMarkSize` bytes whose magic bytes are each zero or equal to `kMagic[i]`, with at least one of them not the magic's own. A shorter non-zero head stays "cut short" and is not accepted. A magic that is fully present still goes to normal decoding. OsBuffers keeps the single write, since without syncs the order is not guaranteed. The header and recovery comments need rewording: an unreadable journal that bears its magic was damaged after it was written, or is an earlier version's cut short.

The extra writes shift write counts, so the pager commit-error test's failing indices move to after the journal's three writes. The crash tests should pin down that no `.kept-1` file appears, and under Fsync that recovery never names a table as damaged.